Comparing a folder on another machine over ssh is slow. The host's tree is always read by GNU find, which is far slower than the way the CLI reads a local tree. When the host has brisvane-cli installed, that program should do the listing and send the same record stream that find produces now, so a remote folder is read about as fast as a local one. Where brisvane-cli is absent, or is too old to know the stream's format, the comparison should still work through find. The help text should describe the new usage for people reading it.

Right now the remote listing is one shell command that checks the root is a folder and then runs GNU find with -printf. It writes NUL-terminated records: E and L for entries and links, U for unreadable folders, G for .gitignore contents, and a closing Z with find's status. The CLI's main only handles comparisons, so it has no way to produce that stream itself. I want listingCommand to try the host's brisvane-cli first. For that, the CLI needs an entry point that writes exactly this format for a given folder, depth and gitignore choice.

I'm adding a `--list-stream FORMAT` mode. main checks it before anything else: if argv[1] is `--list-stream`, it passes the remaining arguments to runListStream and returns that result. This check comes before setlocale and before the normal option parsing, so the comparison options never see these arguments. I put the format number as a required first argument, kListingFormat = 1, rather than reading a version from the program's output. That way an older or newer brisvane-cli that doesn't recognise the number exits 2 without writing anything. The shell command treats 2, 126 and 127 as "fall back to find" and exits with any other status as is. The contract is therefore exact: exit 2 must mean nothing reached stdout. The help text documents the exit statuses: 0 the stream is written, 1 FOLDER is not a folder or the output failed, 2 bad arguments or an unknown FORMAT.

There are edge cases. `--depth N` follows find's -maxdepth, with 0 meaning no limit. The Z record now carries 0 or find's failure status, and times may come with or without a fraction, so the parser must accept both. Names with newlines or other odd bytes have to pass through unchanged, because fields are separated by NUL. The usage text for --left also needs updating, since it says the remote side is read only by GNU find.

Tests should cover several things. The first is that `--list-stream 2` and malformed arguments exit 2 with empty stdout. The second is that a missing folder gives exit 1. Last, for one tree, the stream with and without --gitignore and at several depths should parse to the same RemoteEntry set as the find-based stream, ending in Z0.